Names with accented letters sort in the wrong place. Because ordering ignores case but otherwise follows code points, "Özil" and "ömer" land after "Zed" rather than among the O names. "Émile" and "Łukasz" are similarly out of place, and "Straße" is not treated like "Strasse". In both the name list and the group editor, accented Latin letters should sort with their plain letters, ignoring case. Accents should only break ties, with the plain spelling first. Other scripts can keep code point order. Windows-1252 names must sort the same way as their UTF-8 equivalents, so users find people where they expect them.

Today `CaseFoldKey` produces the bytes that non-ASCII names are compared by. It lowercases ASCII and, for UTF-8 text, shifts Latin capitals in the two-byte range starting 0xC3 by their second byte, skipping sharp s and the multiplication sign. Anything else falls back to `toCaseFolded()` on the decoded text. The key is therefore exactly the full case folding. That folds case correctly, but the order stays code point order: "ö" (U+00F6) sorts after "z", so "Özil" and "ömer" come after "Zed". The existing test even pins that down. That ordering is the complaint.

I want a key built in levels. The first level maps each letter to its base letter, folding case and stripping the accent. This covers Latin-1 letters like É, Ö and Å, Latin Extended-A such as Ł, and expansions such as ß to "ss". Letters without a Latin base, such as Greek Ω, keep their code points, so "Ωmega" still sorts after "Zed". After a NUL separator comes the full case folding, which breaks ties. Since NUL sorts below every other byte, "Emile" and "émile" tie on the first level, and the plain spelling wins because "e" folds below "é". A longer name like "emile b" still follows both. I'll put this in its own `NameSortKey` (store/SortKey.h) rather than growing `CaseFoldKey` in the store. That lets `GroupEditorLines` and `NameListContents` share it, and it keeps the old byte-shifting shortcut from pretending to be the whole story. I'm avoiding a locale collator so the order stays deterministic across machines and does not depend on the user's locale.

The last level must stay exactly `toCaseFolded()`. That guarantees texts differing only in case get identical keys, which the old contract promised. For text whose first level would equal its folding, the key may be just the folding with no separator. The test should accept either form by reading everything after the first NUL, or the whole key when there is none.

Callers need updating. `NameListContents` calls `NameSortKey` for non-ASCII names, `GroupEditorLines` likewise, and the `CaseFoldKey` declaration and definition go away. `NameListContents` still compares ASCII names by their raw text while non-ASCII names use keys. I need to check that the comparator still interleaves "Emile" correctly with "émile" now that keys can carry a separator and second level. The ASCII key is probably just the lowercase text, which should compare consistently with a key's first level followed by NUL.

Edge cases include Windows-1252 input, which must be decoded to letters first: "M\xdcLLER" in 1252 must key the same as UTF-8 "müller". Expansions change lengths, so "Straße" has to sort before "Strb". A name that is a prefix of another, like "Lu" before "Łukasz" before "Luna", must also come out right.

For tests, I'll replace the code-point test with a data-driven one covering several rows: Latin-1 letters, mixed case with accents, plain-spelling-first ties, Extended-A with expansions, and other scripts by code point. Each row runs in both UTF-8 and Windows-1252, with sort mode set so the list text is the first name alone. Rows that 1252 cannot represent stop after the UTF-8 pass. The folding test becomes a check that the key's last level equals `toCaseFolded()` over U+0020 to U+017F and a few samples. It also checks that an uppercased text gets the same whole key whenever its folding is unchanged, and that the Windows-1252 and UTF-8 keys for "müller" match.